When the elevation (side) view is the front window and another project is opened, the view keeps drawing the old project until the user switches windows and back. It should follow the new project at once. Window activation should also handle errors like other commands.

The main window's subWindowActivated handler rebuilds SideView() only when the activated window is m_sideView, then calls updateMenus(). Nothing rebuilds the view when the project itself changes. So if the elevation view is already in front and a new project is loaded, no activation happens and the view stays stale. I will connect projectChanged to a rebuild that fires only when m_sideView exists and is the active subwindow. I could rebuild on every projectChanged, but a view in the background gets rebuilt anyway when it is next activated, so that work would be wasted. The null check covers the case where the side view was never opened.

I also want the activation handler to run through runCommand, like other commands, so that a failure inside Rebuild is handled in the usual way and does not escape a signal slot. I am passing false as its second argument. I still need to confirm that this flag suits a plain window switch, which does not edit the project. The updateMenus call stays inside that wrapper.

A test should open a project while the side view is active and check that the view reflects the new project. It should also check that activating the side view still rebuilds it and updates the menus.